A client's statement on PostgreSQL does not always end at its time bound. When the bound passes, we ask the server to cancel, but a cancel does not interrupt a row the server is already sending. A huge row over a slow link keeps the caller waiting long past its timeout. Nothing limits how much the server may send either. A statement timeout in the connection string is not passed to the server, and a session whose host process died keeps running. Statements must end at their time and size bounds whatever the server is doing. A COPY should be stopped cleanly, not just cut off.

Today `clientQuery` works out its deadline only after the pipeline is sent. `awaitResult` polls the socket and calls `PQconsumeInput`. When the deadline passes or the caller goes away, it calls `cancel()`, which is a plain `PQcancel`, and then keeps reading until a result comes. If the server is in the middle of sending one large row, the cancel does nothing until that row is fully sent, so the wait is set by the wire, not by the bound. The only size check happens in `takeRows` and in `commandText`, on rows that have already been read whole. Nothing stops the bytes before that. A COPY is handled by shutting the socket at once with `abandon()`. That never tells the server, and it throws `kClientCopyRefused`.

My plan is to put a byte and time limit under the reads themselves, using the `ReceiveLimit` from the new receive_limit header. I will wrap each client statement in a scoped `Receiving` that points `receiving_` at that limit. Every read goes through `readWithin`. When the limit cuts, whether on bytes or on time, I record the right reason (too large or timed out), interrupt the server, and abandon the session. `stopStatement` replaces `cancel`: it interrupts and then moves the cut to now plus `kStopGrace`, 2000 ms. A cancel that takes effect quickly ends the statement normally. A row that keeps streaming gets the session shut instead. The byte budget has to be counted on the wire, not on the answer: `maxBytes` plus 7 bytes of framing per row, plus a megabyte for descriptions and messages. A watcher thread probably enforces the time cut, so the host test that counts threads must allow one more.

I could instead shut the socket as soon as the deadline passes. But that throws away sessions whose cancel would have worked a moment later, and the error the caller sees would come from the wire rather than from the reason. The grace period keeps the normal path and bounds the bad one.

COPY gets its own stop in `endCopy`. It cancels the statement and, for COPY IN, sends `PQputCopyEnd` with the refusal. For COPY OUT, it drains and drops rows through `readWithin`. Then it reads the final result if the session is still alive, and abandons in every case. Outside a client statement, `receiving_` is null, so I create a limit with zero bytes and an immediate cut time, which means nothing more is read. Since `abandoned_` can now come from a limit cut, the throw after the loop must use `stopReason_`, not always the copy text. `abandon` must not call `shutdown` on a socket that is already gone (a negative `PQsocket`). There is one more trap. The stale-statement retry calls `clientQuery` recursively, so the outer `Receiving` has to be reset first. Otherwise its destructor would clear the inner statement's `receiving_`. The deadline also moves before `PQenterPipelineMode`, so the limit exists before anything is sent.

On the server side, the connection string's `kStatementTimeoutKey` should become `statement_timeout` and `lock_timeout` in the startup options. They are set a second past the bound, so this side's cancel, which carries the reason, comes first. I cap them at the 32-bit maximum the setting accepts, and `quotedSetting` shares that code through `serverBound`. On PostgreSQL 14 and later, setting `client_connection_check_interval` to 1000 makes the server notice a dead client. I fold that setting into a pipelined `prepareSession` together with the three prepares, so it costs one round trip instead of four. The shared helper `tooLargeText` replaces the message that was built by hand in `commandText`.

The test needs to pin down the row case. It should use a 32 MB row sent through a relay that passes 64 KB every 200 ms, which would take over a minute to read fully. The statement must fail with its timeout reason close to its bound, not after the row finishes. It is also worth checking that the next open on the pool still works once the session has been abandoned.